When the disk fills up, the file-security store meta/fs.db behaves badly. A call that adds to the store, or makes an entry longer, can report success. Its entry then waits for a later flush, and that flush runs out of room, so the failure surfaces far from its cause, or the change is lost. A call that adds to the store should fail with 112 at once and change nothing. A call that does not grow the store should still succeed: deletions, shorter renames and smaller security. Rollbacks depend on those going through on a full disk.

The store collects changes in `pending` and writes them later, all together, in one read-modify-write when something flushes. That flush comes from FlushFileSecurity, a change of machine root, or the process's exit. The file already keeps a reserve beside it, written by WriteReservedFile, so a rewrite that is no larger than before fits even when the disk has no room left. A rewrite that is larger has nothing set aside for it. The call that made the change has already returned success, so as far as I can tell the failure lands on whichever later flush happens to write it. That caller cannot undo anything. An installer's rollback that is deleting files it made could be the one that trips over it.

One option is to flush every growing change at once. That would throw away the batching, which exists so that many changes cost one durable write. I would rather keep the batching and reserve space. When a change joins `pending`, I work out how much it grows the entry lines and claim that much room against the reserved file, through ClaimReservedRoom. The flush then writes with what was claimed. If the claim fails, the call fails with ERROR_DISK_FULL before it does anything to the filesystem. The store tracks the total in a `claimed` counter and releases it on reset, because a reset flushes the way a process end would.

Working out the growth needs care. A put grows by its new line minus any line it replaces. An erase shrinks, or changes nothing when there is no entry. A move carries the source line over to a new key. It may also drop an entry already under the target key, unless the two paths differ only in letter case. A change that touches no entry needs no claim at all. Files made before the disk filled already hold their claim. Their flush and close must still write, and so must later deletions, including the deletions of a rollback after a create that failed.

This test file pins down the contract with a parameterized suite, FullDiskStore. Its fixture sets up C:\Secured, which has security of its own that what is made inside it inherits, and C:\Plain, which has none. Each case sets the disk room to zero and makes one call. On the growing side, the cases are a new file or folder with its own security, one that inherits, security given where there was none, and a rename to a longer name. Each of these must return 112. On the other side are new files or folders without an entry, smaller security, a deleted file, a removed folder, shorter renames with and without write-through, and a rename of a file that has no entry. These must succeed.

After every case I reset in-process state, which flushes the store, and then check the file the way another process would. The store must parse, its reserve must be at least as large as it, and meta must hold no `.tmp` leftover. When the call failed, the store bytes and the filesystem must be unchanged. The call must then succeed once there is room, and FlushFileSecurity must return 0. Finally, the path and the entry must be present, or absent for removals.

A separate test, WhatWaitsKeepsItsRoom, opens two files while there is room and then fills the disk. A third create must fail and leave nothing behind. Flush must write both earlier entries. Deleting everything, including the folder, must leave the store empty. I also add PrintTo and a name generator that strips non-alphanumeric characters, so each case reads clearly in test output.